Deciding whether a file a line goes to is the same file as the one being saved costs more system questions than it needs: the target's path is resolved and then looked at separately, and a save asks this for every file it appends to. Now that answers learned during one step may be kept for the whole step, a file spelt exactly like the target could also be judged different from stale knowledge. The target should be looked at once where one look suffices, and an identical spelling should always count as the same file.

Today the check takes the target's resolution from `step->Resolved(path)`, or from `ResolvedPath` when there is no step, and then calls `::stat` on the path on its own. The `same` lambda compares each candidate's kept device and inode, from `step->File`, with that stat, or falls back to comparing resolutions. That is two separate looks at the target. I want both facts from one look, returned in the same `StepResolutions::Kept` shape that `File` gives, through a new `Target` call. Per its header comment, that call manages with a single look when the path is not a link. For the stepless case I build the same struct in place from `ResolvedPath` and one `::stat`, so both branches then read `target.Stands`, `Device`, `Inode` and `Resolved` the same way. `Stands` still guards the comparison, so the zeroed device and inode of a failed stat never match anything.

The subtler point is the new keeping. `KeepLearned` lets `File` answer each path as it was first found since the call, while the target itself is looked at afresh. If the file was replaced after the gate first learned of it, its kept inode no longer matches the fresh one, and the resolutions could also differ if a folder changed. So in the step branch a candidate spelt exactly as `path` is the same file outright, before any kept facts are consulted. A test should cover a target replaced mid-step that is still recognised under its own spelling, aliases through a hard link or symlink that are still matched, and stepless behaviour that stays as it was.